Desktop event bindings and layout code refer to form controls by raw designer names such as "Image3", "Image4", "Frame5" and "Labe59", scattered across several files. These names are opaque and easy to mistype. The goal is one shared, meaningful name per control role, so bindings and layout cannot drift apart.

In bindVariantOneButtons, the ring icons are bound by the literal "Image3", once for MouseMove (showItemInfo with e.index) and once for Click (openItem). The layout code in ItemLayout uses that same literal when it shows and hides ring icons. The variant-two and variant-three bindings and the popup menu repeat the same kind of literals for grid icons, strip slots and backgrounds. If one side is renamed and the other is not, handlers quietly stop firing. "Labe59" in particular reads like a typo, and nothing flags it.

I'm naming each control role once, on ItemLayout for item controls and on DisplayVariants for backgrounds and overlays, and pointing every user at those names. For this function that means desktopitems::ItemLayout::ringIcons for both handlers. The handler behaviour stays exactly as it is. A test should check that mousing over and clicking a ring icon still reach showItemInfo and openItem with the right index.